The test that compares our CP850-to-UTF-8 table with the C library's iconv fails outright when glibc cannot load its CP850 converter. That happens for a statically linked cross build run under qemu-user. The failure says nothing about our own table, so the test should skip in that situation. Any other failure to open the converter should still fail, with a message that gives the actual reason.

Right now AgreesWithTheCLibraryForEveryByte calls iconv_open("UTF-8", "CP850") and asserts that the result is not (iconv_t)-1, with the fixed message "the C library has no CP850". glibc loads code page converters at run time as gconv modules built for its own version and processor. A static binary run under an emulator on another system finds none of them, so the assertion fails even though our utf8OfCp850 table is fine.

I want to skip only in that case. When iconv_open fails because the requested conversion is unsupported, it sets errno to EINVAL, so I check both the -1 result and errno == EINVAL and then call GTEST_SKIP with an explanation. Any other errno still reaches the ASSERT_NE, which now reports std::strerror(errno) instead of the old fixed text. For that I include <cerrno> and <cstring> inside the existing __GLIBC__ block. Skipping on every open failure would also hide real problems, so I keep the skip narrow. The comparison over every byte from 0 to 255 stays as it is.